Running cellwright where no display is available, for example over a plain SSH session, ends with Qt aborting the program. That happens even for `cellwright --help`, which today is also refused as an unknown option. `-h`, `--help` and `--version` should print their text and exit normally, with or without a display. Qt's own command-line options, such as `-platform offscreen` or `-style Fusion`, must keep working. When no window can be shown, the program should say so in a sentence and point to cellwright-convert, which needs no display, instead of crashing.

At the moment ParseStartArguments drops the program name and then rejects any argument that starts with a dash as "unknown option '…'". It also refuses more than one document. Its header comment assumes it runs after QApplication has already removed Qt's options. That order is the root of the problem: QApplication is built first, and without a display Qt aborts there. So neither a help request nor a readable message ever gets a chance to run.

I want to read the arguments before QApplication exists. Then help, version and the display check all come first. The cost is that Qt's options are still in the list, so the parser has to skip them itself. I keep two tables: options that take a value (platform, style, geometry, and so on) and bare flags (reverse, sync, nograb, and others). I strip one or two leading dashes so that both `-style` and `--style` match. A value-taking option is consumed together with its value only if another argument follows it. Otherwise it falls through and is later reported as unknown. I keep the `-platform` value, because the display check needs it.

`-h`, `--help` and `--version` return at once, wherever they appear. The unknown-option check runs only after the whole loop. As a result, `paper.txt -h` gives Help, and `--version -x` gives Version rather than an error. The document-count check keeps its current message.

NoDisplayReason returns an empty string when DISPLAY or WAYLAND_DISPLAY is set. Otherwise it looks at the platform, taking the `-platform` value first and falling back to QT_QPA_PLATFORM. QT_QPA_PLATFORM may list several alternatives separated by ";", each followed by settings after ":". So I split on ";", take the part before ":", and accept any backend that needs no display, such as offscreen, minimal, vnc, linuxfb or eglfs. If nothing matches, it returns a sentence naming both variables and pointing to cellwright-convert.

The caller, probably main or RunCellwright, still needs a look. It has to parse first, print help or version, report errors and the no-display reason with a non-zero exit code, and only then construct QApplication. The header comment and the StartArguments struct, which gains an action and a platform field, must change with it.

For tests, the existing "an option" row can no longer use `--help`, so it should use something like `--fast`. The parse table gets an action column, plus rows for help after a document, version before a bad option, and Qt options passed over with the document still found. A test that runs the binary without DISPLAY should pin down the `--help` usage line with exit code 0, the version prefix, and exit code 2 with a message for a bad option.